The file-progress handler is stored on the cell grid itself, so it travels with grid state. Import has to copy it from the current grid into a fresh one, and tests set it on the grid. File progress should belong to the project's file operations, so that Open, Import, restoring a backup and Save all report progress from one place.

Today the UI hooks progress up through controller_.grid().onFileProgress. The readers pick it up from whatever grid they fill. That is awkward because Project builds fresh read targets with makeReadTarget, or a plain CellGrid for import. importOldFile's contract has to promise to copy "settings, the progress handler included" into `fresh`. Progress is really a property of how the project reads and writes files, not of the cells. So I give Project a public ReadOptions fileOptions next to onStatus, with its progress member. That way Form1 sets it once and it survives any grid replacement.

The readers loadCellsFromFile and loadCellsFromCsv take ReadOptions, defaulted to {}. saveCellsToFile takes a FileProgress. importOldFile takes the options explicitly. replaceGridFrom, openBackup, importOldFile and probably writeProject pass fileOptions along. Tests should check three things. A long import still reports progress through the options. The load-in-progress guard in Form1 still fires when the handler on fileOptions reports 50. Callers that pass no options get no progress calls.